In the serial-port chooser dialog, the prompt label above the port field can be cut short once the window is translated, so users of longer languages see a clipped sentence. The label should always show its full translated text. The port list test should also show that the state column really displays the translated state names from the language file.

After translateWindow fills in the template's strings, the label keeps whatever width the layout gives it. A longer translated sentence can then be squeezed and clipped. My plan is to fix the label's minimum width to its own sizeHint, measured after translation, so the whole text stays visible. Doing it after connectStandardButtons and before the accessible name is read from label->text() keeps that order the same. I'd rather not hard-code a pixel width or resize the whole dialog, because either one breaks again in the next language.

The test ListsEachPortWithItsIdentityAndWhyItCannotBeOpened has a weakness of its own. It compares the state column with settings::current().textList(text::kPortStates), which is the same lookup the dialog uses. So a broken lookup or a wrong entry would agree with itself and the test would still pass. I'll add a language line for S0202421 to the test DataDir with known names, and then check the literal values: "Not allowed" for the USB port and "Free" for the other one. That proves the text comes from the language file at the expected positions, 2 and 0. Checking the label width in a test would be fragile, so I'll leave that out.